The window implementation file has grown too large. Routing platform events (mouse presses and releases, double-click detection, hover and cursor, wheel, keys, expose, configure, close) sits alongside focus and lifetime code, which makes both harder to read and review. I want the event-routing code moved into its own unit. Behaviour must stay exactly the same. I also want the touched sources, including the platform header and the menu, control and test-helper code, brought in line with the project's clang-format settings. Lambda bodies in particular should open on their own line.

Right now this file holds the whole input path of TBlxWindow. HandleEvent switches on TBlxPlatformEvent::TKind and sends each kind to its handler. MouseLeave clears the hover, and FocusIn and FocusOut are ignored. ExposeRect re-presents the back buffer when the window has painted once, has a native window and is shown; otherwise it invalidates the rect. ApplyConfigure sets bounds, but an Embedded window keeps its own Left/Top. ClickCountFor counts a second press of the same button within kDoubleClickMs (500) and kDoubleClickSlop (4 px) as a double click. It then sets the stored time to minus twice the interval, so a third press starts a new pair. The mouse-down path picks the capture or hit control and lets a Popup with no target raise OnPressOutside. It honours the BeforeMouseDown veto, focuses the control and asks the native window for focus when embedded, then captures it and raises OnMouseDown and, on a double click, OnDblClick. Mouse-up releases capture once no buttons are held and opens the PopupMenu of the control or its nearest ancestor on a right release inside the control. Wheel events bubble up the parent chain. Key handling tries KeyDown first, then Tab navigation, then a character from CharFor, and finally DialogKey for Enter and Escape.

None of this is broken. The issue is size and mixing. This code has nothing to do with focus bookkeeping, ControlDestroyed or ControlHidden, yet it makes up a large share of the file. I want it in a separate source file of its own.

I'm moving the member definitions as they are rather than pulling the dispatch out into a helper class or into free functions. They already read private state such as FCapture, FHover, FHeldButtons, FLastPress*, FNative and FShownCursor. Keeping them as TBlxWindow members means the class declaration probably doesn't need to change at all, and no friend declarations or accessors appear. A dispatcher object would be cleaner in theory, but it would change the interface for a reorganisation that should be behaviour-neutral.

The file-local helpers need care. ButtonBit, CharFor and the two double-click constants are used only by the moved code, so they go with it into an anonymous namespace in the new unit. IsInside and CollectFocusable stay here because ControlHidden and the focus walking still use them. With std::abs gone from this file, the cstdlib include is no longer needed. The new unit needs it, and it probably also needs cctype for std::isalpha and std::toupper, which this file may only have picked up indirectly. It will also need the menu header for OpenContextMenu, and whatever gives access to TBlxApplication::NowMs. The new source also has to be added to the build. Whether this file still uses its own BlxMenu include after the move is worth checking.

On formatting, I'm running clang-format over the files I touch instead of hand-tweaking them. That reflows the initializer list in ControlDestroyed and the trailing comments in the platform header. It also puts lambda bodies in the menu tests, control tests and test helpers (Post, WhenModal) on their own lines. These are whitespace-only changes and must not alter any logic.

For verification, the existing tests are the real check, since they drive everything through Dispatch. The press-filter veto test, the capture-cancel-on-hide test, the modal tests (including CloseRequest giving Cancel), and the menu tests covering press-outside, Escape and keyboard navigation should all pass untouched. If no test pins the double-then-third-press rule, I'd add one. It would assert that three quick presses give click counts 1, 2, 1, because that rule is the easiest to drop when moving constants around.